The volume monitor tests include one claiming that a monitor released while it still has a mount queued delivers nothing, not even that mount. It leans on event-loop ordering that the suite cannot guarantee. It should go, alongside similar trimming in other suites, so the suite stays dependable.

The test `aReleasedMonitorDeliversNothingEvenWhatItHadQueued` works like this. It starts and drops one monitor, then starts a second. It arms `m_onTable` to reset that second monitor the moment a table is read, mounts "GONE", waits for the release, and unmounts. It then posts a zero-delay `QTimer::singleShot` and expects `m_events` to be empty once that shot has run. Its own comment states the premise: everything queued before the shot has run when the shot fires. A zero timer proves that only for work already posted to the same loop. Anything the monitor's own machinery hands over later is not covered, so an empty list says little and the ordering is fragile.

I could lengthen the wait instead, but there is no observable point after which no late delivery can come. So I will drop the test rather than patch it. The other tests stay as they are, including the in-order mount and unmount check just above. I still need to check whether the file's includes, such as QTimer, or any fixture members lose their last user here.